The per-reader default table for account settings does not match what the shell actually does. For the server setting, only the shell's main reader is recorded as passing no default; the menus and tray do the same but are missing. For the title setting, the shell's start-up read is also missing. The table should record every one of these reads, so that tools and checks relying on it stop reporting wrong defaults.

Today kSERVER lists an empty-text default for R::Any and NoDefault for R::Shell only. Any other shell reader, such as R::ShellMenus or R::ShellTray, falls back to the R::Any entry and so appears to default to "", though those reads probably pass nothing at all. kTITLE already lists R::ShellTray as NoDefault, but R::Shell falls back to AccountTitleFromNumber. That is wrong for the shell's start-up read, which passes no default.

The fix is to add the missing reader entries, not to change the R::Any fallback, because the other readers still really use those defaults. I will add short comments stating which call sites each entry covers, so the next mismatch is easier to spot. I still need to check that the lookup takes the most specific reader entry first, and that the order of entries inside an array does not matter, since the R::Shell entry in kTITLE goes after the R::ShellTray one. A test should check the table lookup for each of these reader and setting pairs and expect NoDefault.